Row-format lookup by name (extension or display name, case-insensitive) is written out separately in several places: the bench's format filter, the command-line export, and another file. The copies can drift apart. One shared lookup should decide which XLSX/CSV format a name means everywhere.

Today `Wanted(options, TRowFormat)` loops over `options.Formats` itself. It compares each name against the format's `FileExtension` and `DisplayName` without regard to case. The command-line export has its own `FindRowFormat(const TCommandLine&)` doing the same match, and another file has a `FindRowFormat(const QString&)` of its own. These are three copies of one rule. I am moving a single `FindRowFormat(const QString& name)` next to `RowFormats()` and declaring it in the row formats header. The other copies then go.

In `Wanted`, rather than re-deriving the comparison, I ask whether `FindRowFormat(wanted)` returns this very format, comparing by address. That works because `RowFormats()` hands back references into one static list. The behaviour stays the same: an empty filter still wants everything, and a name matching neither field yields null, so nothing is wanted. If two formats ever shared a name, only the first would match, which is a subtle difference worth a test. Tests should pin case-insensitive matching on both the extension and the display name.